The printed ECG report gives the gain but no paper speed, and it has no calibration pulse. A reader cannot check the trace scale from the page alone. Each report should print "25 mm/s" next to the gain text. It should also draw a 1 mV calibration pulse at the start of each lead row and of the rhythm strip, sized to the recording's gain.

Right now the page prints the gain text, for example "Ganho : 10mm/mV", and nothing else about scale. When printing from the window, the gain text is copied straight from a status panel, so the renderer never gets a numeric gain and cannot size a pulse. I plan to carry a gain index in ReportRequest. The CLI takes it from exam.Ganho, and the print binding takes it from the device when the device has reported, or else from the exam. The gain text is then built from that same index, so the printed label and the pulse height always agree. An index outside 0–2 is treated as the largest gain, the same way its text is.

The pulse goes just past the widest lead name so it never runs through the names at high gain. It sits on the baseline of each row. In the CLI report test, I only need to check that "25 mm/s" now appears on the page alongside the other texts. The detailed placement checks belong in the variant tests: the speed text on the same line as the gain text, ending just before it, and one pulse drawn after the traces at each row origin.